Skinned models from the text model format come out in a single colour. Right now a skinned model becomes one atomic on the root whose geometry carries every material. But a cel-shaded atomic is drawn in its geometry's first material's colour, so a character with white wool and a dark face shows all white. Each material's colour should show on a skinned model the way it does on an unskinned one. A material that no part uses should add nothing to the clump. The skin should still tie every part's vertices wholly to its bone in the rest pose.

Today BuildClump, when the model is skinned, calls SkinnedGeometryOf once. That function walks every part, places each in the rest pose by its bone's rest position, and appends the part's triangles to one Mesh with matIndex set to the part's material. It then builds the geometry from the whole model.materials list and binds a skin where each vertex points at its part's node. The data itself is right. The trouble is at draw time: a cel-shaded atomic takes its colour from the geometry's first material, so every part ends up in that one colour.

The fix I want is one skinned atomic per material. SkinnedGeometryOf takes a material index and skips parts of any other material. Every triangle then gets matIndex 0, and the geometry is built from a one-element material list holding just that material. The bind pose and the per-vertex node indices are built over the whole hierarchy order, exactly as before, so every atomic's skin has the same bones. Only the vertex set differs. I could also reorder materials so the one that matters comes first, but that still leaves only one colour per atomic. Changing the shader is the other option, but it is outside this file, and splitting the geometry is the form the renderer already handles.

For edge cases, a material no part uses must not produce an atomic. SkinnedGeometryOf now returns null when the filtered mesh has no positions, and BuildClump treats a null geometry as failure. So the loop in BuildClump first checks whether any part uses the material and skips it if none does. The empty check in SkinnedGeometryOf stays as a guard. The 0xFFFF vertex limit now applies per material rather than to the whole model. The loop also stops as soon as ok turns false. Whatever follows atomic creation in the loop body (frame, adding to the clump) runs once per material, and I need to check that it handles being repeated.

The header docs change along with this. The "skinned" directive's description, the overview paragraph and the BuildClump comment should now say one atomic per material on the root, and give the cel-shading reason.

The test should pin down three things. First, a skinned model whose materials include one that no part uses yields one atomic per used material and none for the unused one. Second, each atomic's geometry has a single material and its skin still has all bones. Third, each vertex is tied with weight 1 to its own part's node, and the rest-pose placement holds: the head sphere sits around the head bone's place. Putting the unused material between the used ones, and listing a part of the second material before one of the first, checks that grouping goes by material rather than by part order.